When a fetch begins, the local destination file is checked by opening and closing it, then created or emptied as a separate step, and is not held for the whole fetch the way a sent file is. The file can change in between those steps. Fetch setup should hold the file, create it if missing, and empty it only when not resuming.

Today, once the handshake reply is accepted, `session_take_reply` opens the target name only to see whether it exists, then closes it. If it exists and the offset is 0, it calls `dolv_fetch_start_over`, which saves an empty resume state and reopens the file for writing to empty it. If it does not exist, it calls `io.Create`. Separately, when the server resets the offset to 0, it deletes the QMF resume file. Nothing keeps the file held between these steps, so the existence check can be stale by the time the code acts on it. Send already holds its file through `HoldDataFile`.

I'll put the whole decision in one routine that takes the hold first. If `HoldDataFile` reports `kMissing`, it creates the file with `CreateDataFile`, and a file made fresh for this fetch needs no empty state. A still missing result becomes `DOLV_ERR_STORAGE`. An existing file that is being resumed is held and left as it is. Otherwise it is emptied as before, and the empty state replaces the explicit QMF delete. A separate hold-only entry treats a missing file as fine. The callers, and wherever `resume_kept` is now set, still need a look. Tests should cover a fresh create reporting `made`, a resumed file left untouched, a restart with size 0 and with size > 0, and a failed create.